Several test sources have lines longer than the project's formatting column, so running the formatter over them produces changes. The tests should be rewrapped so the formatter leaves them untouched, with no change to what any test checks.

In the Windows run test for a Japanese game next to a converter, the expected "one member name" warning is built with base::Format. Its argument line carries both shown paths and the "BG01.PDT" literal, and that runs past the column limit. Other test files have the same kind of overflow: long EXPECT_NE and EXPECT_EQ calls, a braced initializer list in a range-for, a split string literal, and a long Write call. The fix is only wrapping. I move "BG01.PDT" to its own continuation line, aligned under the other arguments, and do the same in the other files, following the layout the formatter itself would choose.

Tests must check the same things afterward. One case needs care: the split literal "\x83K\x83" "C\x83h.MOE" is separate on purpose, so the hex escape does not swallow the C. It has to stay two adjacent literals even when they land on separate lines. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.